The shared screen helpers cover only part of what the screens need, so each screen keeps writing the same plumbing. Examples are refilling a list without firing its row-change handler, numbering list rows, showing a refused save or delete, placing a caption next to its field, reacting to a key on a control that sits outside the field chain, and making a dd/MM/yyyy date box with a calendar pop-up. The refusal helper exists but lives in the product/list masters' header, where other screens such as the ledger reports cannot reach it cleanly. These pieces should live in the common screen kit so every screen shares one behaviour.

Today the kit header offers setGridColumns, fillGrid with a row-to-cells callback, selectByKey, comboKey, runReportingErrors and makeComboBox. fillGrid's template only accepts a callback taking the row. A screen that shows a serial number in its first column has to count rows itself. A screen whose grid reacts to currentCellChanged gets that signal when it refills, and a stale current cell can survive. acceptOrShow sits in the masters' shared header, which also pulls in result.h and dialogs.h just for it. The ledger screens carry their own label-making lambdas and other local helpers.

For the row callback I want one place that turns rows into cells and decides whether to pass a serial. I'll put the conversion in a gridCells template. It uses a constexpr trait that checks whether the callback is invocable with the row and an int, and a RowToCells concept that accepts either signature. The serial is the count of cells built so far plus one, so the first row is 1. If a callback accepted both signatures, the two-argument form would win. That seems acceptable, but it is worth knowing. fillGrid and the new refillGrid both go through gridCells, so they number rows the same way.

refillGrid should be fillGrid wrapped in a QSignalBlocker, with the row count set to zero first. A plain fillGrid replaces rows but may keep a current index. Dropping the rows under the blocker should leave currentRow at -1 without currentCellChanged reaching the screen. The other option is for each screen to disconnect and reconnect its handler, which is more fragile.

acceptOrShow moves into the kit unchanged. It still shows the message with the result's title and the critical icon when asked, focuses the field, and returns false. The kit header now includes result.h and dialogs.h for it. The masters' header drops its copy and includes the kit instead, and its comment should say the refusal lives in the kit. addCaptioned puts a QLabel in the given column and the field one column to the right, spanning columnSpan. onKey installs an event filter owned by the widget, so it is deleted with the widget. The filter runs the action and consumes the key. Return also matches Key_Enter, and every other key passes through untouched. makeDateEdit sets the display format and turns on the calendar pop-up. It goes in a separate namespace block with its own QDateEdit forward declaration, apart from the QGridLayout one.

Callers need a look. The ledger monthly screen can now use the kit and a ledger kit in place of its local lambdas. Any screen that included the masters' header for acceptOrShow still compiles, because that header now includes the kit.

Tests should pin three behaviours. First, refillGrid with a two-argument callback numbers rows from 1, keeps the row count right, emits no currentCellChanged, and leaves no current row even after a cell was current before. Second, onKey fires for both Return and Enter while typed letters still reach the line edit. Third, acceptOrShow on a done result shows nothing. On a refused result it shows the message with its title and critical icon, returns false, and moves focus to the given field. The focus check needs the window shown and active.